When a type row (calltype or faulttype) is bad, the paging thread currently just ends. Instead, a bad row should only fail that type load with the row's line, and the paging thread should keep retrying while its fault stands. Paging must survive one malformed row.

Today a bad type row ends the paging thread. The BadTypeRows parameterised test pins that down in its name, EndOnlyThePagingThread, and in its comment. A single malformed calltype or faulttype row, which here comes from a peer answer because the database keeps short names to 8 characters, therefore stops paging for good. The better behaviour is for the loader to fail with the row's line, for the thread to keep its fault, and for the thread to try the load again. The main work is probably in the paging thread's loop in another file. There the failure path has to go back to a retry instead of exiting.

Here I rename the test to FailTheTypeLoadWithTheRowsLine and rewrite the comment. The cases themselves stay the same: answers, a calltype batch and then a faulttype batch, plus the expected line. The test should still check that the load fails with that line. The assertions about the thread ending probably need another look so they expect a retry instead.